The archive test program for the history window is still an empty placeholder, so nothing checks what archiving or removing a project does. Both commands change shared data: archiving updates every drawn supplier's selection and absence counts, and removal deletes the project together with its draws. A slip in either one quietly corrupts those numbers or leaves stray rows. I want tests that pin down the prompts, the permission and evaluation-time rules, the database effects, the log entries and how the list looks afterwards. They must also cover what happens when the user declines or the database write fails.

Today the test file holds one class with an empty slot, so it compiles and passes without exercising anything. Meanwhile the history window's confirmation commands handle archiving (m_Confirm_Project) and removal (m_Remove). The archive code reads the project record, refuses an already archived project, applies the evaluation-time rule below super administrator, and asks the user before writing. I'll replace the placeholder with a real suite built on the existing history fixture, which already gives me message-box capture and queued answers.

For the data I'll write one helper that lays down a realistic project. It has a first draw of suppliers 1, 2 and 3, with 1 and 2 confirmed. It also has a row pointing at supplier 99, which no longer exists, and two supplementary draws of 4 and 5 with their own conditions. That single setup lets me check the counter arithmetic: every drawn row raises selNum once, and only unconfirmed rows raise absentNum. So with a preset 7/2 on supplier 1, I expect "8/2", "1/0", "1/1", "1/1", "1/1". The dangling supplier must not abort the archive. I also want the exact wording of both prompts, the No default, the "项目归档" title, the log text, and the refreshed "是" in the list.

Time matters for the rule, so I'll install a fixed clock at 2024-05-01 09:30:00 and reset it in cleanup. A data-driven test then covers the boundaries. A senior user at exactly the present second passes, one second ahead fails, a junior a day ahead fails, a missing pbTime passes, and the super administrator passes even a year ahead. To prove the rule reads the project and not the visible cells, I'll hide pbTime and Confirm in the user's selCol and move the Name column. For the same reason, the already-archived test flips Confirm in the database after the list is read. I'll also call the archive operation directly with an earlier moment, to check that the rule is enforced inside the write as well, not only before the prompts.

For failures I'd rather not add test hooks to production code. A SQLite trigger that raises ABORT on updating supplier 4, or on deleting the project, fails the real statement partway through. The test then checks that the error report starts with the right location ("历史抽签--确认项目" or "历史抽签--删除项目"), that no transaction is left open, and that counters, archive flag, log and rows are all unchanged. A data-driven case also covers answering No to the first or the second question, and verifies that nothing is written.

For removal I'll seed two projects so I can check deletion is scoped. A1's project row, its P_S rows and its three rndCondition rows go, while B2's six P_S rows and three conditions stay. The supplier counters stay at 3/1, and the log reads "删除项目 办公楼维修 - (A1)". Afterwards the row above is selected, currItem is 0, and the archive command is disabled. The rights table says juniors cannot remove, seniors can remove open projects, and archived projects are refused, the refused cases without any prompt being shown.

The fixture setup registers all main and history windows once. Each test resets userSettings and closes any leftover history window, then flushes deferred deletes so instances don't leak between cases. The companion confirmation tests and the command code are being filled in alongside, and the archive operation's outcome values used here still need a look to make sure they match.